Converting a large skeleton file builds each animation's bone timelines as many separate strings that get concatenated, and none of that work reports progress. One animation can be most of the output document. I want the bone timelines written straight into the document buffer. I also want each bone's sequences reported as finished, so that progress keeps moving while a big animation is converted.

Today writeBoneTimelines builds its own QString. For each bone it appends what bonePass returns, and bonePass builds a fresh string for its SequentialAnimation. Each key segment comes from numberAnimation or propertyActionNumber as another temporary string, so text is copied several times before it reaches the document. Nothing tells the caller that a bone is done. The animation writer is also moving to an appendAnimation that passes a PartDone callback into the slot, bone and deform writers, so the bone writer has to accept one.

I am adding appendBoneTimelines(out, bones, partDone) and appendNumberAnimation(out, ...), which write in place. bonePass becomes appendBonePass, and its callbacks take the text to append to. I keep writeBoneTimelines and numberAnimation as thin wrappers, because other code probably still calls the string-returning forms. PartDone defaults to an empty value so existing callers still compile. The stepped-curve case has to keep emitting a pause followed by the property action. A test should confirm that the appended text matches the old string output byte for byte, and that partDone fires once per bone that has sequences.